The main window tests spell the program's Japanese texts (the application title, the drive label and the file count) as raw Shift-JIS byte escapes, split across string pieces so the hex escapes do not run into the next letters. The same bytes appear again in other test files. They are hard to read, easy to get wrong, and every test has to be edited if a wording changes. The main window tests should check against the core's single definition of each text, so the wording and its bytes live in one place and the tests show what they mean.

Today the main window tests compare window text against literal byte strings. The application title appears twice, once for the borderless main form and once for the taskbar window. The drive text and the count text each appear twice in FieldsTheCoreWritesReachTheControls, once when the form is fed and once when the controls are checked. Each of these repeats escapes such as "\x83h" and breaks the literal at "C" so the compiler does not read it as part of a hex escape. A comment beside some of the copies is the only way to tell what they say, and the copies can drift apart.

I want these tests to use the same constants the core writes: the application title, the drive prefix and the files unit from core/core_texts.h, in the tunesafe namespace. The other test files that touch these texts, such as the scanner, locator, alerts, exception display and progress window tests, are moving to the same constants. Comments in the scanner and locator tests say a separate core texts test pins the actual bytes. That split is better than keeping byte literals here as a second check. A widget test should check that what the core hands over reaches the control, not re-prove the encoding. If the bytes were wrong, the test pinning them would catch it.

In the fields test I build the drive text as the prefix plus "Q:" and the count text as "9" plus the unit. I compute each once and use that value both to feed the form and in the expectations, so the two sides cannot disagree. The old count literal had a space between the number and the word. The scanner tests build counts the same way, as the number followed directly by the unit, so the unit probably carries that leading space, and the drive prefix its trailing space. I should confirm both in the header, or the strings will run together.

After the change, the tests should still pin the same behaviour. The class name stays "TMainForm1", the window rectangle stays at the layout, DriveText() matches the C0_01 control and ScanRoot() is unchanged. The main form and the taskbar window should both carry exactly the core's application title. C0_02 should carry exactly the count text the core formats.